When a grouping strategy hands each group its cards, the list arrives as study cards. Groups that store plain cards then have to rebuild it element by element. With large decks (tens of thousands of study cards) this extra pass slows every load. Each group should be able to keep the handed-over list exactly as it gets it.

Today `makeGroupWithTitle` on `FCGroupBuilder` takes an `FCStudyCardArray`, and the strategies bucket cards into `std::array<FCStudyCardArray, Count>` inside `GroupedStudyCards`. A group that holds its cards as `FCCardArray` therefore cannot just move the list in. It has to convert each pointer into a new vector, and that happens for every group on every grouping. I'd rather change the parameter type to `FCCardArray` and have `GroupedStudyCards` collect into `FCCardArray` buckets from the start. The pushes from the study-card input probably upcast implicitly, so the per-card conversion moves into the single move the bucketing already does, and the builder can `std::move` the list straight into its group. The contents are still study cards, and I'll say so in the interface comment.

Every override has to follow. That includes the production builder, the benchmark's `Builder`/`Group`, and the test recorder. The recorder keeps study cards, so it needs to `static_pointer_cast` back; that is only sound because strategies only ever put study cards there. The difficulty strategy's band references and `makeGroup` lambda change type too, and other strategies probably need the same look. Tests should still pin down that each group receives the same cards, in the same order, with the same titles and colours.